When the window is zoomed out, or a list sits in a narrow strip, the drop-down lists cut off the last letters of the entry they show beside the arrow. This happens in both English and Chinese. Each list should always show its current entry whole. If narrowing is needed to make it fit, it should be slight and keep the text readable, with the field's height and layout unchanged. The skin pictures drawn for a zoomed-out window also need to be the whole picture shrunk, with nothing cropped at the right or bottom. Both behaviours should be covered by tests.

ComHeightBox already makes its open popup at least as wide as the widest entry, so the popup never elides. The closed box is different. It is painted entirely by QComboBox, which places the current text inside the style's SC_ComboBoxEditField rect. When the zoom factor shrinks the widget, or a strip gives it little width, that rect gets narrower than the text. The style then clips the text, so the last letters disappear. Longer translations make this worse, so it can show up in only one of the two languages.

I see four ways to fix it. Eliding would still hide letters, which is what I want to avoid. Shrinking the font would also change the vertical metrics and look inconsistent next to other controls. Widening the box would fight the zoomed layout. The option I prefer is to squeeze the text horizontally, and only by as much as needed. A new LabelScale() computes this. It builds the style option, takes the edit-field rect inset by one pixel on each side (the style draws the entry one pixel in), and compares that room with the text's horizontal advance. The scale is room/need only when need exceeds room and room is positive. Otherwise it is 1.0, so a zero or negative field never produces a degenerate transform.

A paintEvent override uses this scale. If the box is editable, or the scale is 1.0, I defer to QComboBox::paintEvent, so the normal case looks exactly as it does now. Otherwise I use a QStylePainter. It draws the complex control and the CE_ComboBoxLabel with currentText cleared, so the frame, arrow and any icon still come from the style. It then translates to the label rect's top-left and scales by (scale, 1.0). Finally it calls drawItemText into a rect as wide as the unscaled advance plus one, using ButtonText from the active or disabled palette. Alignment follows layoutDirection, so right-to-left still aligns right. LabelScale is public so tests can read it, and I add the header declarations to match.

Whether the skin pixmaps are shrunk whole or cropped at 0.5 depends on how SkinFactory renders at a smaller scale. I need to take a look there. The test I add will tell me whether any picture is effectively showing its top-left quarter.

The first test walks every id from 1 to 7999 that SkinFactory::Has reports, in both languages, and renders each picture at 1.0 and 0.5. Their LogicalSize must agree to within 2 pixels in total. I halve the full image by averaging 2x2 blocks and crop the top-left quarter at full size, which is what a cut-off render would look like. Pictures too plain to tell these two apart, with a mean difference under 4.0, are skipped. For the rest, the half-scale render must be closer to the shrunk image than half its distance to the cropped one. More than 100 pictures must actually be compared, so the test cannot pass by skipping everything.

The second test shows the dialog and, for each language, resizes to the ceiling of the design size times 1.0, 0.75, 0.7, 0.6 and 0.4. It asserts that ZoomFactor lands exactly on each factor. For every visible ComHeightBox in the dialog window, it checks that the scaled text advance fits within the edit field minus 2 pixels. It also checks that LabelScale stays at least 0.75, so the text is never squashed past readability, and that more than 8 lists were checked at each step.